The play button shows a plain "Play"/"Pause" text caption instead of the skin's bitmap faces, unlike the other buttons. It should draw the skin's play or pause face for the current state and screen mode, keeping the "Play"/"Pause" tooltip, so the player looks consistent.

In this file, `CSamplePlayerDlg::SetButtonFaces` only attaches a dynamic "faceNumbers" list to the button and calls `update()`. It never hands numbers or pictures to the button, so what is drawn does not change and `faceNumber` probably stays 0. `SetPlayButton` sidesteps this by setting text. I am giving `CBitmapButton` a declared, read-only `faceNumbers` property backed by its own `m_faces`. After that, a `setProperty` call on the same name would no longer create a dynamic property, so the current body would stop recording anything. I am removing the function, and the `QVariant` include it alone needed, from this layout file. It still needs a real implementation elsewhere that loads the pictures and calls `SetFaces`.

`SetPlayButton` then passes `PlayButtonFace(showsPause, m_nScreenMode)` as the normal face, with 0 (meaning none) for the pressed, focused and disabled faces, and keeps the tooltip text. Any other caller that reads the old dynamic property should probably be checked. The state test should pin down that `faceNumber` is 278 when the button shows Pause and 232 otherwise, and that the tooltip still matches.